Several function comments in this file cite step numbers ("Steps 2 to 6", "Step 15", "Step 16") from a sequence that a reader cannot find or follow here. They puzzle readers and will drift as the flow changes. The comments should say what each function does without pointing to numbered steps.

CheckHostAndImage, RunDialog and RunUnattended each open with a comment that starts with a step label. Their descriptions are already useful: what the host and the image must offer, the interactive run that is true when the dialog ended with OK, and the run with no dialog that is true when the outcome is to be applied. The labels add only a reference to some step list outside these functions. Any reorder in that flow turns them into stale noise. I'll drop the labels and keep each description as a full sentence, capitalised, so no meaning is lost.

I could instead update the numbers or add the step list inline. That would only couple the comments more tightly to a sequence that is probably documented or changed elsewhere. Behaviour is untouched, so no test applies. It is still worth searching the rest of the project for other "Step N" comments and any document those numbers point to, so the wording stays consistent.